When the window's root screen is swapped for another, the window can come out taller than either screen and stay that size. This is most visible now that pages can get taller with larger text. Replacing the root screen should leave the window sized for the new screen alone.

Today `setRootViewController` moves the old controller into `previous`, installs the new root, and adds and shows its view. Only after that does it take the old view out of the layout and hide it. For that moment both views sit in the layout together, so the layout asks for a window as tall as the two combined. A window that has grown does not shrink back after the old view leaves. With larger text making pages taller, this probably matters more than before.

The fix is to take the old view out first. If `previous` exists and its view is loaded, I remove it from the layout and hide it, then install the new root. The deferred release of `previous` stays where it is, because the old screen may be the caller and must outlive the current call. A null `previous`, or one whose view never loaded, skips the removal as before. A test should swap two root controllers and check that the window's height matches the new view, not the sum of both.